The name rules accept some names they should refuse. COM¹, LPT² and COM³, with or without an extension, pass as plain names, although Windows treats superscript one, two and three as device digits just like 1 to 9. A package entry can also be named like the apply's own staging copies, set-aside copies or journal, and so be confused with or overwrite them. Separately, a name read from an archive can be decoded into wide form but not turned back into UTF-8, which the apply needs for its own records. All of this should be fixed and covered by tests.

Today `IsDeviceName` first checks the plain names (CON, PRN, AUX, NUL, CONIN$, CONOUT$). For the numbered ones it takes a four-unit base starting with COM or LPT and accepts only a fourth unit from '1' to '9'. So "COM\u00B9" slips through. I will also let U+00B9, U+00B2 and U+00B3 count there and nothing else. A test should refuse "COM\u00B9", "lpt\u00B2.txt", "a/Com\u00B3" and "LPT\u00B9 .x", but still accept "COM\u2074", because superscript four is not one of them. The existing "aux .txt" case suggests the base-name step already drops the extension and trailing blanks, so the "LPT\u00B9 .x" case probably needs no extra work.

For the apply's own files I will add a reserved-name check to `SafeComponents`, next to the device check. It uses the staging, aside and journal suffixes from the shared apply-names header, so the rule cannot drift from what the apply actually writes. Before comparing, it drops trailing dots and blanks, as Windows does, and lowers ASCII case. Without that, "x.~STAGE" or "x.~stage." would escape. The match is on the suffix only, so "a.~stage.txt" stays allowed and should be a positive test case. The header comment of `SafeComponents` also needs updating to list both new refusals.

The encoder is the inverse of `DecodeUtf8`. It joins a high and low surrogate pair into one code point and writes one to four bytes. A lone surrogate becomes U+FFFD, matching how the decoder treats bad input. The test should round-trip ASCII, CJK, a four-byte emoji and the empty string, and check that "a\xD800b" encodes to "a", EF BF BD, "b". The fuzz target should probably be checked again too, since it now exercises these rules from the apply side.